Saving with --frames animation currently means "leave the save choice as it is", not "animation was chosen". For a format such as PNG, where the default is a single image, this means the whole animation is not written. Choosing "animation" explicitly should make a PNG hold every frame, so the command line behaves like the save dialog's animation entry.

Right now ParseFramesChoice turns "animation" into zero option bits. For GIF that is harmless, because animation is what it does anyway. But the save choice box already pushes saveopt::AnimationChosen for its animation entry, and a PNG apparently needs that bit before it writes every frame. So the command line and the dialog disagree. The fix is to return saveopt::AnimationChosen for "animation" rather than 0. Writers that ignore the bit probably still behave as before, though I should check that nothing treats nonzero bits as "not plain". The header comment for ParseFramesChoice describes the parsed values, so it has to say AnimationChosen now instead of 0.

For tests, the format round trip should ask for AnimationChosen whenever the save type has the Animation trait. It should expect the known APNG losses. There is one palette for all frames, so local-palette presence is not checked. A frame left in place is the same whichever way it was written, so DisposalNone and DisposalLeave compare as equal. A parse test should pin "animation" to AnimationChosen.